The e2e input repeater replays its xdotool steps every few hundred milliseconds from the moment it starts. Some steps must not fire until something has happened first, such as a dialog reaching its place before its answer is given. Tests need a way to hold the steps back until a condition holds.

Today InputRepeater stores the steps and starts a thread that runs Run(everyMs). Run loops while not m_stopped, releasing the lock and running each step through XServer::Run(WithTimeout(step)), then waiting everyMs. Nothing gates the steps, so a click or key can land before the target is ready. For example, the message box test wants to click only once the box stands where the program put it. I'll add an optional predicate, a std::function<bool()> defaulting to nullptr, stored as m_ready. On each pass of the loop, if it is set and returns false, I iterate over an empty vector instead of m_steps. The pass then does nothing, the usual wait runs, and the check repeats every everyMs.

This keeps the existing stop and wait logic untouched, and a null function keeps old callers unchanged. The header needs <functional> and a comment. Note that m_ready is called with m_lock held. It should be cheap and must never call back into the repeater. A test should show that no step runs while the predicate is false, that steps run once it turns true, and that the destructor still stops a repeater that never became ready.